The audio thread turns each internal block's output peaks into decibels before it hands them to the meters. Meter displays read those values far less often than blocks are produced, so nearly all of those logarithms are thrown away unused. That is wasted work in the real-time path. I want the audio thread to publish plain linear peaks, with the conversion to dB done only when a meter reads. Everything readers see must stay as it is: the same dB values, the same -100 dB floor for silence, and the same lock-free, once-per-block publishing.

Right now CompressorEngine::processInternalBlock calls peaksToMeterDb on the stereo peaks. That runs fastLn over both lanes and floors the result at -100 dB. It then passes the dB values to EngineMeters::publish, which stores them in the two atomic floats outputPeakDbL and outputPeakDbR. So the logarithm runs once per internal block, but readers only poll it now and then. The cost sits on the wrong thread.

My fix is to keep the field names but change their type. Each becomes a small wrapper that holds a linear atomic float. Its load() returns dB, computed with the same peaksToMeterDb applied to the lane. Existing readers that call outputPeakDbL.load() then keep working unchanged and still see identical values, since both ways go through one function. For that, peaksToMeterDb has to move out of the engine source into this header, as an inline function in kiro::engine, so both sides share it. An alternative is to add new linear fields next to the dB ones, or to make every reader convert the value itself. Either would spread the conversion around and break the callers.

Silence now publishes as 0.0 linear, and max with 1e-30 turns that into -100 dB, so it matches the old -100 sentinel. That means releaseResources must publish 0.0f instead of -100.0f. The test fake's publishPeak should take dB and convert it with decibelsToGain. Its publishReduction should publish zero peaks. The LED meter tests that fed dB-looking numbers need linear gains, where 1.0 means 0 dB. In the engine test I'll assert that the loaded dB exactly equals peakToMeterDb of the last chunk's magnitude for each channel. Mono keeps repeating the left lane.